The benchmarks carry their own copies of two pieces of scaffolding. One is a silent front end so that message boxes close at once. The other is a cast helper that fetches a named element and casts it blindly. The blind cast is the real problem. A misspelt element name, or the wrong kind, gives undefined behaviour instead of a clear failure, and the benchmark then measures nonsense or crashes far from the cause. The benchmarks should fail loudly on a bad element lookup. They should also stop repeating setup that the program already handles, so they stay short and in step with the tests and tools.

Each benchmark builds an OpenGame. It installs a QuietFrontEnd whose messageBox does nothing, starts the Program and clicks a game's name on the menu. It then pulls timers, images and labels out of the form through a local elementOf helper that does a static_cast on form.element(name). If the name is wrong, element returns null and the code dereferences it. If the kind is wrong, the cast reinterprets one element type as another. Neither case reports anything. Benchmarks run in long loops, so such a slip surfaces as garbage numbers or a crash inside the timed section, not as an error at setup.

Form now gets a typed accessor, elementAs<T>. It does a dynamic_cast on element(name) and calls noSuchElement when the result is null. noSuchElement throws the same logic_error text that bindElement already throws for a missing or mismatched binding. The test support helper, the invariants' el and the invaders test fixture are all moving onto it. Keeping a private static_cast copy here would leave the benchmarks as the one place where a typo goes unnoticed. So I drop the local elementOf and call program.frmX.elementAs<T>(name) directly at every lookup: the Ping timer and GO label, the Froggy car and timer, the Invaders ship, bullet, mothership, and the five-timer array.

The QuietFrontEnd exists only so that a lost ball in Ping or a bomb strike in Invaders does not stall on a message box. The screenshot tool is dropping its own copy for the same reason. As its new comment puts it, with no front end the box closes at once. So OpenGame no longer calls setFrontEnd, and it no longer holds a front-end member that it would otherwise have to keep declared ahead of the Program. I move the explanation into the OpenGame comment, so that a reader still knows why a lost ball costs no waiting. I should confirm that App with no front end really returns straight from a message box rather than asserting. The Ping benchmarks in particular depend on it every time the ball is lost and GO is clicked again.

The cost of dynamic_cast is not a concern. Every elementAs call happens during setup, before the `for (auto _ : state)` loop. The timed bodies still touch only the references and pointers gathered beforehand, so the measured work is unchanged. The setup lines that write into a lookup result, replacing tmrCars' event with an empty lambda in BM_EmptyBoundary and setting imgShip's Left in the Invaders benchmarks, also stay outside the loop.

On edge cases: elementAs does not load the window, and neither did the old helper, so nothing changes there. The forms are opened by the menu click before any lookup. The test support version adds ensureLoaded for its own callers, which is not needed here. The std::array of C-string names converts to string_view as before. Since elementAs accepts a base such as Box, a benchmark could later ask for a broader type without extra casts.

There is nothing new to test in the benchmarks themselves. What needs checking is that each benchmark still runs to completion. A wrong name would now throw at setup, so a clean run confirms every looked-up element exists with the expected kind. Separately, Form's own tests should cover elementAs: it throws for an unknown name and for a wrong kind, and it returns the element for a base class.